When a channel-table cell edit ends with Enter, Tab or Esc, a screen-reader user should find focus back on the table's cells and hear the edited cell with the value it now holds. When a pasted value is refused, they should hear why and also what the cell still holds. Today only the reason is spoken, so the user cannot tell what the cell contains.

Today CChnMsgView::applyAnswer speaks through the open editor widget if one is open, and otherwise through grid_ itself. After the editor closes, though, focus sits on the grid's focus proxy, so the announcement probably goes to a widget that does not have focus, and a screen reader may not voice it. I'll send the speech to grid_->focusProxy() when there is one, and fall back to grid_ so a grid without a proxy still works. Separately, when commitAt rejects the pasted text, the announcement is only the problem notice. I'll append ". " plus cellSpeech(cell) so the user hears the reason first and then the current value, while leaving the notice itself unchanged.

In the test, for every commit mode except "click", I'll check that QApplication::focusWidget() is the grid's focus proxy. I'll also check that the proxy's accessibleDescription contains the stored value from ChannelToRow. When that value is empty the containment check means nothing, so I'll skip it in that case.